The rule for what counts as a valid point size lives only inside the encode-request code. It accepts digits only, from 1 to MaxPointSize, with leading zeros allowed. The UI side (the main window model) needs to judge point-size text the same way, for example to know whether the text can be used as a font size. Right now it cannot reuse that rule, so it would need its own copy, and the copies could drift apart. The engine's rule should be usable from outside it, and behaviour should stay exactly the same.

Today the parsing is a helper in the anonymous namespace of the encode-request source. It rejects empty text and any non-digit. It builds the value digit by digit and bails out as soon as the running value passes MaxPointSize, so a long digit string can never overflow. It rejects zero. EncodeRequest calls it after the POSTNET branch and reports PointSizeMessage on failure. The main window model probably wants the same answer, and because the helper has internal linkage it has no way to ask for it.

I'll move the helper out of the anonymous namespace and declare it in the engine header, next to MaxPointSize, with a comment stating the rule ("018" is 18). The header then needs optional and string_view. I'm giving it a name that reads as a query on text, PointSizeValue, rather than keeping a private-sounding parse name. I prefer this to writing a second validator in the UI layer, because the point of the work is one definition. The body stays the same. EncodeRequest switches to the exported name, and the source no longer needs its own optional include once the header provides it. The main window model includes the engine header. How it uses the function there still needs a look.

Tests should pin down the following cases. Empty text, "0" and "000" are rejected. "1", "018" and "1638" are accepted. "1639" and a very long run of digits are rejected without overflow. Signs, spaces and decimals like "12.5" are rejected. EncodeRequest still reports the same point-size error text.